The result card after a sent text falls short in several ways. It keeps only three lines of the sent text and ends the rest with "…", so a long text's later characters can't be checked at all. A wrong character says it was wrong but not what was keyed in its place. The start-offset figure doesn't say whether the hand runs early or late. The effective speed reads below the set speed even on a flawless try, with nothing to compare it against. The card can also cover the decoder's readout. Every character should be reachable, and the card should sit below the readout.

Right now `drawResultCard` builds the figure rows and the judged lines, then computes a height. It centres the card vertically with a floor of zero. `layOutJudged` cuts the lines at `judgedLinesKept` (3), pops characters off the last line until "…" fits, and `drawJudged` writes that ellipsis. A `CharResult` for a wrong character carries no keyed text. The score has no signed offset and no speed for the text itself. Nothing keeps the card's top clear of the decoder's readout, so it can sit over it.

I want every sent character reachable without making the card enormous, so the sent text becomes a window of lines that the wheel scrolls. The number of lines that fit depends on the area height, the fixed parts of the card, and whether any wrong character has keyed text under it, which makes each line taller by `keyedRow`. The drawing code and whatever handles the wheel must agree on that count. So I'll pull the layout into one function, `layOutCard`. It returns the rows, the judged lines, the line height, how many lines show, and the top and height. `resultCardScrollLimit` is then just the number of judged lines minus the lines shown, declared in the header next to the new `scrolledLines` parameter, which defaults to 0. The caller that feeds the wheel into that parameter still needs a look. The card's top becomes at least `readoutBottom + 6`. The room for judged lines is what is left above a small foot margin. The line count is clamped to at least one, even when the room is tiny. When lines are hidden, the "Sent text" heading gets a right-aligned "Lines a–b of n" so the user knows to scroll.

To make room I'll widen the card to 520, trim the padding to 20, and give the figures table its own shorter row of 27. The table grows by a row: a "Text's own speed" line with "(at N set)" beside it. It shows only when the score's `textCpm` is finite, and the set-speed note only when setCpm is positive. The offset row gets an "early" or "late" note from the sign of a new `offsetMeanDots`. The note is left empty when that mean is not finite, or within 0.1 dot of zero, so small jitter doesn't get a label.

Outside this file, scoring must fill the new fields. `offsetMeanDots` is the mean of the same offsets whose RMS already feeds `offsetRmsDots`. `textCpm` is the scored character count per minute over the same span as `effectiveCpm`. The alignment must keep `keyed[j]` on a wrong diagonal step. The scoring tests' short result notation needs the keyed character after '?', so "A?Y+" becomes "A?XY+".

There are a few edge cases to handle. `scrolledLines` is clamped to between 0 and the number of lines minus the lines shown, so an overshoot from the wheel just shows the last window. The keyed label is centred under its character but clamped inside the card's inner edges, so it can't spill out at a line end. With no judged lines, the sent-text section and its height vanish as before. The extra line height applies only when some wrong result actually has keyed text. The old truncation path goes away entirely.

Tests should pin down several things. The card stays within the area and its top lies below `readoutBottom` for the typical, empty, all-right and long scores. Scrolling from 0 to one past the limit shows every character of the long text across the windows, and the lines heading appears. The figure rows read "late" and "early" for ±0.3 dots and neither for 0.05. The text's own speed shows with its set-speed note.